IR code strings stop telling elements apart once the working vocabulary of the analysis grows past 32 elements. The pulse of element 32 gets the same letter as the pause of element 0, and so on upward, so frames that differ in one interval can come out as the same code. Every element from 0 to 100 needs its own pulse and pause letter, and none may be '?'.

Right now `PulseLetter` and `PauseLetter` are file-local helpers that return 'A' + element and 'a' + element. The working vocabulary holds up to `kWorkingVocabularySize` (101) elements, and 'A' + 32 is 'a', so from element 32 on the pulse letters run into the pause range, and higher ones run past it. I keep elements below 32 exactly as they are, because existing codes and the documented 'A'/'a' convention depend on them. Elements 32 to 94 get byte pairs starting at 0x81, pulse then pause, which stay clear of 'a' + 31 = 0x80 and end at 0xFE. Elements 95 to 100 take '0' to ';', which avoids '?'. Out-of-range input is clamped rather than left to wrap.

I move both functions into this file and declare them in the shared header so every caller uses the one mapping, and I update the header comment on code strings. The existing uses of the two functions probably only need a quick check. Tests should build large vocabularies and feed pairs of frames that differ in one interval, for example element 0 against element 32. The tests should check that the two codes differ and that every letter is distinct and never '?'.